After a stall, the game loop misbehaves in three ways. First, it catches up frames back to back, but each of those steps reads the real clock, so they do not each advance by one period of game time. Code that counts frames then disagrees with code that counts seconds, such as timeouts. Second, a long freeze builds an unbounded backlog that ends in a fast-forward burst. Third, a recording's header is captured when recording starts instead of at a step boundary.

Stepping should be consistent and the catch-up should be bounded. The vsync setting should also hold after toggling fullscreen, which creates a new context.

Right now `performGameLoop` adds the elapsed clock time to `accumulator` with no bound, so it can grow without limit. It then runs one step per period until the backlog is gone. Each of those steps calls `vesk::stepTime(vesk::clockTime())`, which reports a long gap as exactly one period and reports back-to-back steps as nearly zero. Frame counts and elapsed seconds therefore drift apart right after a stall. I will make live steps advance by exactly one period from the previous step, using `vesk::nextGameTime()` in place of the clock. Because game time then continues from the previous step rather than from the clock, the first live step after a replay also follows the replay's last step cleanly. I will clamp the accumulator at `vesk::longestCatchUp` (a quarter second) so only that much is made up and the rest is dropped. The `unpaced` path still resets the accumulator to zero.

The recorder currently receives `ReplayHeader::ofThisRun()` inside `startRecording`, which can run in the middle of a step. The header would then capture state, such as random draws, from before that step finished. I will create the recorder without a header and write it in `beginStep` when `hasHeader()` is false, before the time advances. That way the recording starts from the state at a step boundary. The `ReplayRecorder` API has to support this; the tests still show the two-argument `create`, so probably both forms remain.

For vsync, I will call `applySwapInterval()` after making the new fullscreen context current, alongside `forgetBindings`. Engine initialization needs the same call.

Tests should pin down several things: that steps after a stall each advance by one period, that the backlog stops at the cap, that the header reflects the boundary state, and that the random state restores exactly.